When the user cancels while the last installer action is completing, the run is reported as cancelled even though every action finished. Actions that have already ended also receive the cancel call. The result should be cancelled only when cancelling actually stopped an action or kept one from running. Long steps such as extraction should stop between files.

Today TInstallerThread::Execute posts ieFinished with 1 whenever Terminated() is true. The result therefore depends on when the request arrived, not on what it actually stopped. A Terminate that lands while the last action is finishing marks a completed install as cancelled. Terminate also calls Cancel on currentAction_, which stays set after Run returns. TInstallerAction::Run always sets progress to 100, even when Execute bailed out partway. The action has no way to know it was asked to stop unless each subclass keeps its own flag, as the test's TCancellableAction does with cancelled_.

I'll keep the request on the base action as an atomic flag, set through a RequestCancel that also calls Cancel. Stepwise actions ask a protected StopRequested between steps. Only that check marks the action stopped, so a request the action never acted on does not count. Run skips the 100 when stopped. The thread clears the current action after each Run, stops the loop on Stopped(), and reports cancelled only if not every action finished. Extraction checks between files. A test should have the last action trigger Terminate itself, then expect event data 0, success, and no Cancelled().